Several places serialise a script value to bytes by calling the engine and reading the top of its stack. Only the trigger-argument writer checks whether that call pushed anything. The user table's serialize and the other callers should share that care. Inside a serialisation already in progress they must produce no bytes and leave the stack alone.

Today UserTable::serialize clears out, calls sgs_SerializeExt on dict, copies the top item if it is a string, and pops one item. writeTriggerArgument shows why that is fragile. Inside a serialisation already in progress, the value goes to that outer serialisation and nothing is pushed. Reading -1 then sees an unrelated item, and the pop removes something that belongs to the caller. The same copy-and-pop sequence is repeated in the table change messages, the server table message, the client table and sendLocalObject.

Rather than copy the stack-size check into each site, I move it into one shared serializeScriptValue helper. I expect it to return an optional string and to handle the push-or-not cases and the pop itself; I still need to confirm that. Each caller then just tests the optional. For serialize, an empty result keeps the old outcome, where out ends up as an empty string. The other call sites move to the helper at the same time. A test should call serialize from inside a running serialisation and check that the stack size is unchanged and out is empty. It should also check that an ordinary table still produces its bytes.